Passing LANGUAGE=1 on the command line is refused with a message that the German texts are not there yet. The German texts now exist, so the option should accept German and the program should actually display its texts in German.

Right now ApplyCliOption parses LANGUAGE with ReadIndex against kLanguageChoices, which is 2. It then refuses any index at or above kLanguagesWithTexts. That constant is 1, so only English passes. The reason is kept in the code comment: accepting German while still showing English would mislead the user. With the German texts available, I raise kLanguagesWithTexts to 2 and update the comment to match.

I keep the guard, but I make its message language-neutral. That way it still makes sense if another choice is added before its texts exist.

Setting options.LanguageIndex alone probably does not switch the texts being shown. So I call ApplyProgramLanguage(language) from the setup settings header, which means a new include. The unused kCustomCurrencyLength constant goes as well.

A test should pin down three things:
- LANGUAGE=1 now returns an empty error and sets LanguageIndex to 1.
- The active language really changes.
- Values outside 0 or 1 still get "option LANGUAGE expects 0 or 1".